Some code in the status board and service sources is not laid out the way the project's formatter lays it out. Long lines are wrapped by hand, and trailing comments are aligned unevenly. Running the formatter produces churn in unrelated changes. Bring these files in line with the formatter output so later diffs show only real edits.

In StatusBoard::importFinished, the assignment of ImportRecord into m_imports runs past the column limit on one line. The definition of settingsRefused wraps its parameters and aligns the continuation under the opening parenthesis, and the declaration in the header does the same. The formatter wants long statements broken after the assignment operator, and it wants overlong parameter lists moved onto a single indented continuation line after the opening parenthesis. This is a layout problem only. No logic changes.

I will reflow only what the formatter reflows. I will not restructure any code, for example by adding a local variable for the record, because that would mix a behaviour-neutral pass with an edit that needs review. The header's trailing comments in SettingsRecord and Counters also need realigning. The service and status-page sources get the same treatment. Header and definition must change together so they keep matching. Nothing should need a new test. The existing tests should pass unchanged, and a format check on these files should report no changes.